Checking whether one entry of a directory is still listed currently builds that directory's whole name index, even though only where the directory ends is needed. Walking or revalidating held directories should not pay for indexing names that are never looked up.

Today `is_listed_entry` calls `build_index` whenever `d.indexed` is false, just to learn `d.end`. That hashes every name in the directory when all I need is the position of the first end mark. I want to scan for that mark with `ends_directory` and cache the result in a new `end_known` flag on `directory`. Then the expensive index is built only by real lookups like `find_entries`. Once the directory is indexed, the existing bookkeeping in `note_written` keeps `end` right, so I only use the cached scan when there is no index.

The cache must not go stale. In `note_written`, with no index, I drop `end_known` when a written entry lies at or past `end` (the end mark itself may have been overwritten) or is a new end mark. Entries written before `end` that are not end marks leave it alone. Whether `data` can grow without `note_written` being called still needs a look.

Tests should pin down three things:
- a listed check leaves `indexed` false;
- writing an end mark early hides later entries;
- overwriting the end mark exposes them.